Word wrap slows down badly on paragraphs that contain TABs when the wrap width is large. Every line whose candidate holds a TAB re-walks its bytes one by one up to the last TAB, so a long tabbed paragraph costs roughly the wrap width per line, not per byte. Lines should cost according to the TABs they may hold, with the same line breaks as today. Separately, calling wrappedSpans with a wrap width below one pixel returns the text unwrapped but leaves widestLine() at zero. It should report the real widest line, as layOut() does for unwrapped text.

Today ParagraphWindow keeps running sums of byte advances in a ring sized bit_ceil(window + 2). Without TABs, the width of any prefix is a difference of two sums. A TAB breaks that, so startLine handles it by brute force. It finds the first TAB at or after the line start with memchr over the rest of the paragraph. It then scans forward with memchr to the last TAB before the candidate end. Finally it walks every byte from the line start up to that TAB, expanding tabs into m_tabbed. That walk can cover nearly the whole wrap width. A line may advance only one byte, for example when a word is cut between characters, so the total cost becomes wrap width times lines. With kMaxWrapWidth at 1 << 24, that is far too much.

The sums already give the width between any two TABs. So I only need to visit the TABs themselves. The position after each TAB is nextTabStop applied to the previous position plus the sum of the bytes since the last TAB or the line start. I keep TAB positions in a queue, as a second ring beside the sums. A TAB is queued while the sums grow past it, and dropped from the head once it falls before the line start. For each line I fill a parallel ring with the x after each queued TAB. A prefix width then means finding the last queued TAB before the end, by binary search over the queue, and adding the sum since that TAB. If there is no such TAB, the plain difference of sums applies. The cost is O(TABs) per line to prepare and O(log TABs) per query.

I could instead keep the byte walk and just cache it across lines. But TAB stops depend on where the line starts, so the cache would be invalid at every new line anyway. Working from the sums avoids that.

The queue must never hold more than the window, or it overruns its ring. TABs skipped at a break, a run of blanks dropped before the next line start, are summed but must not be queued. So I only enqueue a TAB when its index is at or past the current p. Because summing never passes p + n, every queued TAB lies in [p, end) once startLine finishes. A test should pin exactly this: "aa" followed by 200 TABs and then "bb" at width 30. That is many more TABs than the window, all skipped at a break, and the lines should come out as "a", "a", "bb". The existing tab cases, a tab at the line start and a tab on the second line measured from that line, must keep passing.

Since the queue replaces the findNextTab search, ParagraphWindow no longer needs the paragraph length. The buffers can live in the window itself, sized from bit_ceil(window + 2). The m_ring and m_tabbed members of LineLayout, kept only for reuse between layouts, go away, along with the corresponding header change.

For the narrow case, wrappedSpans zeroes m_widest and returns unwrappedSpans without measuring when wrapWidth <= 0. The unwrapped path in layOut does measure, so I pull that measurement into a private helper. Both wrappedSpans and layOut can call it, and layOut collapses to choosing between wrapped and measured-unwrapped spans. The widestLine() comment should say it reflects wrappedSpans too. Other callers of wrappedSpans probably deserve a look to confirm they expect this.